The generic window code still reaches straight into the DCC, channel-list, channel-modes, finger and picture modules. Closing a window, its system menu, control commands, list sorting, file drops and destruction each hard-code what those features need. The window layer therefore cannot be built or reasoned about without all of them, and every new window type means editing it again. Each feature should supply its own behaviour for its own kind of window, and the window layer should just call it. What users see must stay the same: closing, refusals, menu commands, sorting and drag-and-drop.

Today window_close switches on the window type and calls the owning features by name. For a channel it calls chanmodes_close_for. For a chat or file-server query it looks up the dcc_chat_rec, raises CLOSE through window_close_event with that chat made current, and frees the chat. A transfer window gets dcc_window_close. The channels list beeps and refuses while chanlist_receiving is set and closing is not, and otherwise clears channels_list_window. A finger window calls finger_close. window_on_destroy clears channels_list_window as well. window_sysmenu_command handles 175, 182 and 183 by calling picture_save_dialog, chanmodes_open and the events dialog. The child window procedure is tied the same way to dcc_window_command, channels_list_compare and dragdrop_on_drop. That coupling is the reason for the includes of dcc/chat.h, irc/chanlist.h, remote/picture.h and the rest.

I want a table with one row per window type. Each row holds optional function pointers for created, closing, destroyed, resized, sysmenu, command, compare and dropped, and the start-up hooks code fills it. That follows the pattern already used for window_paint_layers, so it fits the codebase better than virtual classes or a chain of registration calls. An unset entry means the window system's own step simply carries on. A closing hook returns 0 to keep the window open, which covers the channels-list refusal and the chat case.

The chat case is the delicate one. window_close_event loses its chat parameter. It then only swaps event_window, raises CLOSE in two phases, and reports whether the window still exists. All the chat work has to move to the chat owner's closing function, dcc_chat_window_closing, which I still need to write or check. It must set rec->closing once, raise CLOSE with dcc_chat_current set only when remote_enabled(), and restore the previous current chat only if it is still valid. It must free the chat if it is still valid and return 0 when a script has closed the window during the event. Any other callers of window_close_event need the new signature, and anything that called window_events_dialog must call events_dialog_run directly.

Ordering matters. For channels, window_pos_close_save still runs before the closing hook, as it did before chanmodes_close_for. For transfer, channels-list and finger windows, which now share one case, the hook runs before the position save, and a refusal returns before it, as the old code did. In the system menu, the old default simply returned. Now it returns only if the kind has no sysmenu entry or declines the id, so an unknown id still ends the command before the later invalidate and re-lookup code.

Null records need a look. on_command and WM_DROPFILES pass a record from window_find_by_hwnd, and that could be null. The header promises an empty row only for a type out of range, so window_kind_of must also tolerate a null pointer. For drops, a kind with no dropped handler must still call DragFinish, although every row gets dragdrop_on_drop at start-up anyway.

Tests should check the following:
- Closing the channels list while it is being received beeps and leaves it open; otherwise it closes and channels_list_window is cleared on close and on destroy.
- Closing a DCC chat raises CLOSE with that chat current and frees the chat, and a script closing the window inside CLOSE is handled.
- 182 and 183 on a channel, and 175 on a custom window, open the right dialogs, while other ids do nothing.
- Channels-list sorting follows chanlist_sort_key.
- Transfer buttons 119 to 121 still act.